The success case of loading the encrypted flash-chip table is tested alone, with its own small table. The test for loading the whole configuration never checks that the flash table actually arrives. I want that coverage to live in the configuration test, without a duplicate test.

Today LoadFlashTableTest has a success test, LoadsAnEncryptedTable. It writes a short encrypted zel.dat through WriteZelDat(..., true) and calls LoadFlashTable. It then checks that m_pFlashInfo is set, that entry 1 is named MX25L1606E with capacity byte 0x08, and that entry 2 is all zero. Separately, ConfigurationTest's LoadConfigurationIsTrueOnlyWhenEverythingLoads asserts that LoadConfiguration returns true and sets m_strIniPath, but says nothing about the flash table. So the realistic path, where the table comes in as part of the full configuration, is the one left unchecked.

I'll drop the standalone success test and extend the configuration test. It will ASSERT_NE that m_pFlashInfo is not null before indexing it, then check that entry 0's szName is "W25Q16". That name probably matches the zel.dat the configuration fixture provides, and I still need to confirm it. The failure cases stay in FilesThatGiveNoTable. The capacity-byte and zero-terminator checks go with the removed test, so I should confirm that FlashTableTextTest or the parsing tests still pin those down.